Locating a batch of points in order stalls on memory when consecutive points are far apart. For each such point, the grid seed lookup reads the hash slot, then the cell, then the seed triangle's links and corner positions, and each of these is a cache miss taken right before the walk needs it. The in-order locate loop should hide that latency so that scattered queries run faster. The results must stay exactly as they are now: the same seed, the same walk and the same fallback.

Today locateInOrder prefetches the point eight ahead but nothing about where that point lands. When the previous answer is not within near2 of p, the loop calls seedFor synchronously. That call hashes the key, probes grid.hash, reads grid.key and grid.start, and only then can walk begin reading snap.link and qxyz. Each read depends on the one before it, so the misses add up one after another instead of overlapping.

I want a small state machine that runs seedFor in stages and issues a prefetch at each stage for what the next stage reads. I keep a ring of kAhead = 5 of them. Each iteration advances every pending lookup by one step, starts the lookup for point k+kAhead-1, and then finishes its own lookup by stepping until it is done. That way the misses of several points are in flight together. I considered a software-pipelined seedFor with deeper prefetch distance in the loop itself, but the dependent chain needs per-point staged state either way, so a class is cleaner. The lookups for points begin through begin+kAhead-2 have to be started before the loop runs.

When the next point lies within cell0 of the point before it, the walk will probably start on the previous answer. So I skip the lookup for that point, and looked() stays false. If the walk still wants a seed, it falls back to seedFor. An empty hash or an off-grid point ends with seed -1, the same as seedFor. A collision on the first slot falls back to findCell. A test should check that seed() equals seedFor for random points, for off-grid points, for empty cells and for colliding keys, and that the batch locate output is unchanged.